In Mivo, the student program, one computer is often shared by several students in a row. After a hand-in, the class stays filled in and the first name in the list is preselected. The next student can press Enter twice and land in someone else's test. Nothing warns when a name that already handed in here is picked again.

Several smaller problems add to this:
- Alt+W is used twice on the selection page.
- Enter does not press a focused button.
- Offers show "Lehrkraft: , " when no teacher is set.
- The marks on a returned test are never explained.

Please make the program start neutral for each student and fix these together.

Today `testGewaehlt` fills `LBoxNamen` and then sets the current row to 0, so someone is always preselected. `BWeiter` is enabled through `currentRowChanged` as soon as any row is current. `BWeiterClick` only checks that the row indices are in range. After a successful hand-in, `abgebenClick` calls `zurStartseite()`, which resets the session but leaves `CBoxKlasse` as it was. So for the next student, Enter on the class and Enter on the list opens the test under the first name. Some of the buttons are not auto-default, so Enter on a focused button does nothing outside a dialog. On top of that, "1. &Welcher Test?" and "Das bin ich – &weiter" both claim Alt+W.

The core fix is to treat a name as chosen only when the student actually selects it. In `testGewaehlt` I clear the current index instead of setting row 0. I switch `BWeiter`'s enabling to `itemSelectionChanged`, based on whether `selectedItems()` is empty. `BWeiterClick` also requires that the current item is selected, because `itemActivated` can fire on a current but unselected row when focus jumps into the list. Arrow keys and clicks still select, so the normal path is unchanged. I would rather not keep a preselection and add a confirmation, because the quick Enter-Enter path is exactly what causes the mistake.

For the next student I give `zurStartseite` a `bool klasseLeeren = false` parameter that clears the combo's edit text, and I pass `true` only after a hand-in. Because of the default parameter, connecting `clicked` directly to it would feed the `checked` bool into `klasseLeeren`. So `BZurueck` and `BFertig` connect through lambdas that call it with no argument.

For the repeat warning, a successful hand-in is recorded in two ways:
- It is noted persistently via `abgabeVermerken`, which I assume lives next to the existing hand-in code and which I still need to check.
- It goes into a `QSet<QString> abgegebenHier` keyed by signal file plus student file, so the check still works when the student's own folder is unreachable.

`BWeiterClick` asks `r.frage` with a warning and Yes/No, and only in `Art::Test`; returned tests need no such check. Any answer other than "Nein" means "choose another name". In that case I clear the index and the selection and put focus back on the list. This way, dismissing the dialog defaults to the harmless choice. The real student answers "Nein" and continues, and their saved intermediate state is then offered as before.

The smaller items:
- `angebotText` omits the "Lehrkraft: …, " part when `lehrer` is empty.
- The test label moves its mnemonic to "&Test", so Alt+T, Alt+B and Alt+W are distinct.
- `BRueckgabe`, `BZurueck`, `BWeiter`, `BSpeichern` and `BFertig` become auto-default.
- The return page gets a word-wrapped `LLegende` explaining "=x", "=" and "x".

The header needs the new members and the new signature.

Tests should pin down the following:
- After the class is entered, Enter in the name list stays on the selection page and `BWeiter` is disabled.
- After a hand-in, the class field is empty and Enter, Enter stays on the start page.
- A second window on the same computer asks about the repeated name, and "Ja" keeps the page with `BWeiter` disabled.
- A different name proceeds without a question.
- "Nein" continues into the test with the intermediate state restored.
- The Alt keys on the selection page reach the right widgets.